After a kill or power cut, files that a save prepared beside the ones it replaces are only finished or cleaned up in the names files' folder. Files left half-saved among skin and installer icons, alarm sounds, voice messages or the playlist cache stay wrong or linger. All of these should be recovered at startup.

Today FinishCutOffSaves builds a single-entry folder list, Database/Config, and hands it to the cut-off recovery on both the panel and media connections. A committed save's prepared file is put in place and an uncommitted one's is removed, but only there. Other saves also prepare files next to the ones they replace: the uploaded icons under each ScreenPic0..9 skin (ByZone/Zone and the three ByMacro folders), the installer's My Icons folders, wav, Message and Melvane Cache. A cut during those saves is never finished.

I'll move the list into its own function, CutOffSaveFolders, declare it in the header so other code can use the same list, and have FinishCutOffSaves call it. The folders are small and listed by name only. I leave out Video/pic on purpose, because an import fills it with thousands of pictures. A file prepared there goes with the next save of that name. A test should leave a prepared file in one of the new folders, both committed and uncommitted, and check that startup places or removes it.